The tests of the annual VAT summary (model 390) import into a fake form that the test builds in memory. That form declares every box on pages 2 to 7 as writable and has none of the real form's formulas. Because of this, the tests cannot tell whether the import writes a box the real 390 does not open to it. They also cannot show the totals the real form computes after an import. I want these tests to run against the 390 the build compiles, as the form window does. Every box the summary writes or marks must be one the form opens to the import.

Today the fixture builds a seven-page form from `CasillasImportadas390`. Each entry becomes an accessible field with a kind and a width of 17. The import then runs into that form, which has only the context's model, period and taxpayer code set. The list is generous. On page 2 it claims boxes 1 to 95 and 100 to 105, and it claims every box of pages 3, 4 and 7 up to a fixed bound. The form is built from the same list the tests trust, so a result that wrote a box the real form does not open would pass unnoticed. Recalculating is also pointless here, because the fake form has no definitions to compute totals from.

The cure is to load the real compiled 390 through `CargarImpresoConstruido`, with model "390", period "A" and the taxpayer. I clear it for import with `LimpiarParaImportar`, as the window does, and then import. That makes the fake builder unnecessary, so I drop `MontarImpreso390`. I also add an optional recalculation step through `RecalcularModelo(impreso, 1, 0)`, so that a test can compare the totals the form's own formulas produce. It stays off by default so the existing callers keep their behaviour. The load and the recalculation are both asserted, so a missing or broken compiled form fails loudly instead of yielding zeros.

The list itself now has a sharper role. It is the exact set of boxes the import may write, and the form's modelo.txt should declare the same boxes `fija`. On page 2 that means only the ranges the summary actually fills: the ordinary regime, intra-community acquisitions of goods, reverse charge and modifications, the surcharge by rate, intra-community services, and the cash criterion. The base-by-rate block is better expressed through the named constants `kCaja390Base4` and `kCaja390Base21` than through literals, and the end of page 7 through `kVolumenCaja390`. That way the list cannot drift from the import's own box numbers. A small range helper keeps the list readable. Page 1's comment also needs correcting: it is the "No" of insolvency plus both answers of the two cash-criterion questions, not three questions.

I could have kept the in-memory form and only trimmed its list. That would still test the import against itself. The point is to catch a mismatch between what `Calcular390` produces and what the shipped 390 accepts. So in addition, every `Calcular()` call checks its result with a helper that splits the list by kind. Numbers must land in numeric boxes and texts in text boxes. The `fijas` marks must fall on numeric boxes, since they mark amounts. Each failure message names the page and the box. The helper uses `std::set<Casilla390>`, which needs `<set>` and probably relies on the ordering `Casilla390` already has as a map key in the result.

Edge cases include a text written to a box listed as a number, or the reverse. On pages 5 and 6 only boxes 2 and 25 are text, and on page 1 most boxes are text except the activity codes and the power's dates. A mark on a box outside the list is another. Results that leave a box at zero are fine, because the check only covers what is written.

Elsewhere, the form's modelo.txt has to agree with this list. The year test from the book and from the 303 returns should be split so its book can be reused by a new test that imports with recalculation and checks the form's totals. That test should pin down that the imported boxes match the earlier expectations and that the recalculated totals are right.